The test suites have grown to contain narrow, single-point tests that largely repeat what broader tests already check. In the input tests that is the left-click ordering case. The suites should be leaner, with every behaviour still guarded once, so they stay quicker to read and maintain.

The input test LeftClickIsRaisedAfterTheButtonIsShownReleased hooks host.onClick to record the repaint count and r().LastState at the moment Click fires. It then plays "press1 release1 click" and expects MouseDown, MouseUp, Click, then "shown 1 state 0". That ordering is a single point. The transition-table test just above it, ClicksDrawingsAndHoverFollowTheTransitionTable, already walks press, release and click sequences along with their drawings. So this check is probably redundant there, though I still need to confirm that it really asserts the repaint before Click and not just the event order. If it does not, I should fold a one-line check into it rather than lose the guarantee. The same pruning runs through the other suites, so this is part of one cleanup and not a lone deletion.

I prefer deleting over rewriting the test as another table row. The surrounding tests, such as the overflow test that follows, stand on their own, and nothing else in this file depends on this test. The host.onClick hook is still used elsewhere, so the fixture stays as it is.